This file doesn't match the project's formatting style. The standard headers are out of alphabetical order, and the identifier validation condition in parseReleaseFile wraps at a different point than the formatter would choose. Bring it in line so formatting checks pass, with no change in behaviour.

The include block lists cstdio before cstdint, and the formatter sorts headers alphabetically, so cstdint has to come first. In parseReleaseFile, the condition that rejects a bad identifier breaks its line before the "id < 1" test. The formatter packs as much as fits onto the first line and carries only "id > kMaxIdentifier" onto the continuation. Both problems are layout only. The checks are untouched: a from_chars error, leftover characters, empty text, or a value outside 1 to kMaxIdentifier. The ReleaseFileError message is also unchanged.

I could pick a different break point by hand, but matching the formatter's output is the only way to keep the check from flagging this file again. It's probably worth running the formatter across the project to see whether other files drift the same way. No test needs to change. The existing parsing tests should pass as they are, and they already pin down that behaviour is the same.